The settings form has no way to choose the matching engine. The stored settings already hold a classic or precise engine, but the user can't change it from the menu. Add a checkable "Precise matching" option next to the other toggles. It should switch the engine both ways, save the choice, and show its current state.

Today the form's settings menu has checkable toggles such as Play_commands and Wait_confirmation. Each one calls toggle_setting, which flips a bool and calls save_settings. The engine, though, is a MatchingEngine value in document().settings().engine and not a bool, so toggle_setting can't take it. Changing the engine to a bool would only blur the settings model. Instead I'll add a private toggle_engine that switches between Classic and Precise and then saves, the same way the bool toggles do. run_command will route "Precise_matching" to it. rebuild_menu will add the entry right after Wait_confirmation, checked when the engine is Precise.

Tests need to reach that entry's checked state and text, and today the form exposes only menu_entries() ids. So I'll add a menu_entry(id) lookup that returns nullptr when the id is missing. The test should pin down several things. The entry sits right after Wait_confirmation and before Skin. It starts unchecked under Classic. Toggling it saves Precise and then Classic. The check mark follows once the menu is reopened. The other saved options keep their values.